When a text file contains bytes that do not decode, the editor replaces them with U+FFFD. Saving then writes those replacement characters back, so simply opening and saving corrupts the file. Such bytes should instead be kept: shown visibly in the text, still announced by the notice, and written back unchanged on save. When a file is valid neither as UTF-8 nor in the legacy code page, the encoding that leaves fewer bytes undecodable should be used. Traditional Chinese users should get Big5-HKSCS rather than CP950. A Unix file with a stray CR should save back with LF breaks.

Today decoding is lossy. The code-page path goes through iconv, and every byte it cannot convert becomes U+FFFD and sets a `substituted` flag. Invalid UTF-8 and broken UTF-16 go the same way. The notice warns the user, but after a save the original bytes are gone for good. The document tests pin exactly that: `UndecodableBytesAreShownAsSubstitutesWithANotice` expects "ok\uFFFDok". The "neither" test expects three U+FFFD after "a" and the locale's own UTF-8 encoding.

I want every undecodable byte turned into a distinct escape that the encoder recognises and turns back into that byte. The decoding side moves to QStringDecoder for the common valid case. Only when the decoder reports an error do I walk the bytes sequence by sequence and escape the ones that fail. I could have kept iconv and added escaping to its error loop, but then each encoding would keep its own lossy fallback. Having one rule, that a bad byte becomes its escape, also makes the save round-trip something I can test directly.

Once bad bytes survive, how to choose between UTF-8 and the legacy code page becomes a question of counting. The old rule fell back to the locale encoding whenever the legacy page also failed. Now I take the candidate with fewer undecodable bytes. For "a\x80" followed by GB18030 "中", GB18030 leaves only the 0x80 undecodable, while UTF-8 would fail on more bytes. So the text becomes "a", the escaped 80, and "中", and the encoding is GB18030. Saving must give back exactly the bytes on disk. The notice still appears once, and `Modified` stays false after opening. I am also counting valid multi-byte UTF-8 sequences. That way a UTF-8 file with a few stray bytes does not lose to a code page that happens to accept everything.

For traditional Chinese the legacy codeset becomes BIG5-HKSCS. It holds Big5 plus the Hong Kong characters, so a Cantonese text such as "佢哋嘅" now decodes instead of turning into escapes. The table in `AFileThatIsNotUtf8IsReadInTheLegacyCodePageOfTheUsersLanguage` has to expect BIG5-HKSCS for the Big5 case. It also gets a case with HKSCS-only characters.

Line breaks change too. A file that is Unix apart from a stray CR should save back with LF, not be converted to CRLF. That breaks the existing `OpenNormalisesLineBreaksAndSaveWritesCrLf` input, "a\nb\rc\n", which now counts as a Unix file. Its purpose is to check that a CRLF file saves as CRLF, so I give it a real CRLF break: "a\r\nb\rc\n". The assertions about what is shown and written can stay as they are.

The tests to pin down are these. The escaped rendering goes through a `WithEscapes` helper, so the expectations do not hard-code the escape characters. The "neither" file should choose GB18030 and survive open-then-save byte for byte. The rename should say what the behaviour now is. The skip guard on a non-UTF-8 locale stays. Elsewhere the bad-files table needs the same round-trip expectations for odd-length UTF-16, lone surrogates and invalid UTF-8 after a signature. The encoder side and the code-page table still need a look to make sure the escapes map back exactly.